On large files, the first time a screen reader asks the list view for its character count, it is very slow. The whole document's character index is built by going through it line by line. That first count should be quick even for documents with millions of lines, and the totals must stay exactly the same as now. The reader benchmark should include this first count in what it times.

Today `BlockUnits` loops over every line in a block of `kBlockLines` lines and adds up `LineUnits`, which counts each line's UTF-16 units plus one for its break, except after the last line. That is a decode call per line, and it is paid across the whole document on the first `Count`. For UTF-8 and single-byte encodings, a block's units can be counted straight from its bytes. I take the range from `LineStart(first)` to the next block's start, or to `Size()` for the last block, and read it through `Range` with a scratch string in case it has to be copied. In UTF-8 the units come from a new `Utf16Length`, which counts sixteen bytes at a time with SSE2. In single-byte encodings the unit count is just the byte length. Each CR LF break is two bytes but counts as one "\n", so I subtract one per break. A full block contains `end - first` breaks, and the last block has one fewer because the final line has no break. SystemAnsi keeps the per-line loop, because only the system decoder knows how its multibyte code pages map.

This relies on every break in the document being CR LF, and in UTF-8 mode on the bytes being valid UTF-8. I still need to check how `LineUnits` treats invalid bytes and other line endings before trusting the two to agree. A test should compare `BlockUnits` against the per-line sum on documents with ASCII and two-, three- and four-byte characters. It should cover a short final block and a one-line document, use runs longer than 16 bytes so the SIMD path runs, and use runs past 127×16 bytes so the lane flush is exercised.